The blend command can now take optional height maps as extra input files (--height1, --height2). Two parts of the command still assume there are exactly four inputs. The check that refuses to write the output over one of its own inputs does not look at the height maps. Watch mode does not follow changes to them either. Both should treat every file the command reads as an input, so a height map is never overwritten and editing one re-runs the blend.

Today InputAlsoOutput walks options.inputs and compares each weakly_canonical path against the output. RunWatch hard-codes four slots, pulls options.inputs[slot] for each and registers it with the FileWatcher. Both ignore options.heightMaps. So an output path equal to a height map passes the clash check, and an edit to a height map in watch mode triggers nothing. Rather than append heightMaps by hand in each place, I'll call InputFiles(options), which the header declares as returning the four inputs followed by the height maps given. Its definition lives elsewhere and still needs a look to confirm that empty height-map entries are dropped. If they are not, Watch would be asked to follow an empty path.

In RunWatch I loop over the returned vector and use the index as the watcher slot, casting to int. The startup message keeps "four" when there are exactly four inputs and otherwise prints the count. Tests should cover: output equal to a height map is rejected; watch mode registers five or six files when height maps are given; the message for four inputs is unchanged.